The virtual programmer adapter can simulate an unplugged cable, but not a power loss that kills the programming tool mid-write. We need a configurable `power_cut_after_transfers` setting that ends the process abruptly after N SPI transfers, leaving the chip's memory as written so far, to test recovery from interrupted programming.

Today `VirtualAdapter::Transfer` counts transfers only inside the unplug check, and only when `unplugAfterTransfers` is set: it increments `transfers_` as part of that condition, then marks the adapter as pulled out and fails later transfers. That models a lost serial port, but the process keeps running. A power cut is different: the program stops dead with no cleanup, yet the chip keeps whatever bytes it already received. So I first move the increment out, counting every transfer while connected, so that both the power-cut and unplug checks read the same counter. Then, once `transfers_` exceeds `powerCutAfterTransfers`, I save the chip state quietly, flush stderr, and call `::_exit` with `kPowerCutExitCode`. Using `_exit` rather than `exit` or throwing skips destructors and atexit handlers, so nothing tidies up the way a real crash wouldn't. That needs `<unistd.h>`.

The option needs a field in `Options` and parsing in `SetOption`. When both limits are set, the power cut is checked first. Tests should pin down the exit code, the saved memory holding exactly the writes made before the cut, and the unplug behaviour still firing at the same transfer count.